The announcement tests (the ones checking what the reading, video player, recipe, photo viewer, main screen and menu keys say) have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are padded into aligned columns, and several table rows and calls run past the line-length limit. As a result, running the formatter over these files yields a large unrelated diff, and every later change picks up that noise. The files should match the formatter's output exactly, with no change to what any test does or asserts.

Right now this test file includes platform/mci/control.h before platform/dao/database.h, which breaks the alphabetical order the other includes follow. The two are independent platform headers, so swapping them is only a matter of sorting and cannot change the meaning. The Row struct in the link-navigation test aligns its trailing comment with extra spaces after `int help;`. The style here, probably clang-format's settings, puts a single space before a trailing comment instead of lining comments up in a column. The recipe test's Row and the menu test's Row have the same padding, so those files need the same treatment.

The other problems are all line length. Some table rows are too long: the "space_follows_the_selected_video" row, the Help INSERT call in `basVesk::Databaze->execute`, the `QTest::mouseClick` call inside the `klik` lambda, and the photo-viewer rows "right_and_left" and "any_other_key_starts_the_show_with_one_step". The formatter breaks these after an argument or an element and continues on the next line with a four-space continuation indent. I am accepting its choices as they come and not picking my own break points. Matching the tool's output is the whole point, because the next formatter run then changes nothing.

Some of the existing manual wrapping goes the other way and is shorter than the tool would make it. For example, "esc_in_the_submenu_names_its_opener" and "right_round_every_button" put the name on a line by itself even though the keys fit after it. The formatter joins these, so the file ends up with rows packed to the limit instead of hand-broken. Likewise, "buttons_say_nothing" currently has its action list split so the lambdas line up under the opening brace. Once formatted, the list starts on its own line after the name and the number 3, and everything fits there. I should check that the lambda list still ends with `esc` and that the expected list is still `{ kOteviram, kOtevreno }`, so the row keeps its meaning.

The trickiest piece is the predicate given to `u.kdyz`. It is currently a lambda body squeezed onto two lines with a hanging `&&`. Formatted, it becomes a block lambda: `return` sits on its own line, the condition is split before `&&`, and the second lambda follows as the next argument. The logic stays identical. It still requires `hasDefaultInstance<frmVideo>()`, that the instance is visible, and that `tmrStart` is not enabled, and it still short-circuits in that order. I only need to be sure no parenthesis moves when the lines are rearranged. The range-for over `app.sloupec(...)` in the recipe-list test is the same situation: the SQL string and `.arg(ids[i - 1])` are wrapped, but the query text stays unchanged.

I am deliberately leaving every string literal alone. Expected announcements such as " Není vybrán odkaz! ", "Zvoleno Recepty " and "Zpet Abecední seznam " contain meaningful leading and trailing spaces, so wrapping may only happen between tokens and never inside a literal. Struct field order, default member initialisers such as `before = {}`, and the order of the rows all stay as they are, so SCOPED_TRACE names and the aggregate initialisation keep working.

No new test is needed, since behaviour does not change. The check is that the suites still build and every row passes exactly as before, and that running the formatter again over these files changes nothing.